Script `+` and the geometry natives that add through it (Rectangle right edge, point offset, combining) are two separate copies of the same logic, and they have drifted. The geometry copy never applies the heap limit on string length, so a joined string can grow without bound. Both paths should share one addition that behaves identically everywhere.

Today the Add2 case in the interpreter inlines the full addition. It calls ToPrimitive on the right operand and then the left, then joins both as text via AddendToString if either result is a string, and otherwise adds them with ToNumber. It aborts with "string too long" when the joined length exceeds Limits().heapBytes / 4. The geom helper Plus repeats all of this but drops the length check. It also builds the string without reserving space. Copies like these drift apart, and this one already has.

I'll add a single Vm::Add that holds the Add2 behaviour, including the right-first conversion order and the limit. Add2 will call it. I'll delete geom::Plus and its header declaration and point Right, Combine and Offset at vm.Add. A method on Vm fits better than keeping the helper in geom, because the interpreter is the owner of the semantics. Tests should check that valueOf/toString side effects run right operand first. They should check that a huge string join from a geometry native now aborts with the limit. They should also check that number sums are unchanged.